Resolving IS fields inside PROTO bodies currently works by writing into the parsed tree. Before a field can be read, every body node has to be pointed at its current instance with a mutable setter. The answer then depends on whatever was last bound. Reading the same shared body for two instances means rebinding between reads, and a forgotten reset leaves stale values behind. I want IS reads to take the instance context as an argument and leave the parsed nodes untouched. Then one body can be read for any instance, from any caller, without hidden state. The tests should show this.

Today a PROTO body node learns where its IS fields come from through setInterface. The tests call it on each body node in turn: inner to outer, transform to inner, material to inner, box to holder "as a Group binds its children". Only after that do field() and fields() answer with the instance's value. The builder code works the same way. convertField's buildChild calls child->setInterface(intface) and then SceneBuilder::createNode. So the parsed tree, which is logically const and shared by every instance of a PROTO, holds a pointer that gets rewritten during each build.

That shared state is the root problem. The instance-sharing test shows it clearly. Both instances have the same inner node, and the loop has to rebind inner to nodes[i] before each read. The nearest-instance test has to reset box to nullptr before it can check the declared default. Any read that runs between a bind and the next bind sees the wrong instance, and a body read for two instances at once cannot be expressed at all.

My plan is to make the context an explicit value. V2L_Scope is built from an instance node plus its enclosing scope, with a default-constructed scope meaning the top level. field(name, scope) and fields(scope) resolve IS by walking that chain. Because one scope pointer can no longer carry the result, fields(scope) probably has to return resolved fields by value. The tests therefore take &fields[i] and hold `const auto fields` rather than a reference. I considered keeping setInterface and merely resetting it carefully. That still leaves reads order-dependent and the tree mutable, so I would rather remove the binding from callers entirely.

Some edge cases need care. Deeper nodes inside a body, such as the material under appearance, belong to the same scope as their body's top node. They must not get a scope of their own, so they are read with inInner directly. A scope whose own instance has no matching IS mapping should keep walking to the nearest instance of the right prototype. That is the holder/box case, where inHolder wraps inSized. An empty scope, and the plain one-argument field(), must give the declared default ("1 1 1"), while interface fields still report isGiven. EXTERNPROTO bodies, including chained ones and the URN built-in Transform, resolve the same way from the last declaration's instance.

Other code has to move with this. SceneBuilder dispatch now passes a scope and the build down to creators, and component creation goes through the context's ComponentMaker instead of the global factory. convertField gains overloads that take a scope and a NodeBuilder. The old intface-pointer overloads stay as thin wrappers that read in the body of that interface node at top level. Any other setInterface callers still need a look.

The tests should pin down five things. The two-level IS resolves through nested scopes to "5 5 5". A body node in the same scope answers its IS too, so diffuseColor gives "1 0 0". fields(scope) agrees with field(scope). The unscoped read of translation afterwards is still "1 1 1", which proves the tree is untouched. The instance loop should get "5 5 5" and "7 7 7" without any mutation between reads. The default cases should hold both with no scope and with an empty scope.